The headless backend's header has drifted from the project's formatting style. One trailing comment uses three spaces before "//" where the house style uses two. The CreateStaticTextPeer declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the headless backend header, the comment on kEnter in the Answer enum is preceded by three spaces. The other enumerators carry no comments. The CreateStaticTextPeer override is also split across two lines, with its second parameter aligned under the first, even though the whole declaration fits within the line limit. The Win32 backend's header puts the same declaration on a single line, and the shared backend interface is being reflowed the same way for CreateCheckBoxPeer. That points to these files simply being brought into line with the formatter's output.

My plan is to change whitespace only: drop the extra space before the comment and join the declaration onto one line. CreateCheckBoxPeer in this header stays wrapped, because it is probably longer than the limit here. Nothing about behaviour changes. The useful check is that the formatter leaves this file untouched afterwards and that it still compiles against the base Backend interface.